The referral form's one-line boxes remove every invisible formatting character from whatever the user types or pastes. That damages names which need them: a zero-width joiner or non-joiner inside a word, or a joiner inside an emoji sequence, disappears, so the name sent is not the name the user wrote. Names should keep characters that belong to their letters, while e-mail addresses should still hold no invisible characters at all. Separately, a box must never end up holding half of a character beyond the Basic Multilingual Plane, however the text arrives.

Right now OneLineValidator::oneLine first checks the input with hasUnseen. If any character has category Other_Format, it rebuilds the text with withoutUnseen, which drops each such character and keeps the caret on the same text. Then it handles characters that show as blank. So every box gets one rule: bidi controls, zero-width joiners and non-joiners, the soft hyphen and tags are all removed. That rule suits addresses, but in names it breaks words in scripts that need a joiner or non-joiner, and it breaks emoji sequences.

The validator cannot tell a name from an address, and I don't want to build that knowledge into it. So I'll give the constructor a Rule that validate applies after oneLine, and only when one is set. The exit screen can then pass a name rule or an address rule to each box, and the rules can live beside the referral text helpers. looksBlank already moves out of TellAFriend, so those helpers are the right home. The validator keeps only what holds for every one-line box: no line breaks, nothing drawn as a blank, and, new here, no half characters. The static unseen function goes away, so the header has to lose it. Every existing caller of the constructor needs a look, because the rule now comes first.

I'm moving half characters into the validator because a length limit, a paste or assistive technology can leave a lone surrogate anywhere in the text, not just before the caret. The exit screen's halfLetterBefore only looked at the caret position. halfAt treats a high surrogate as a half when no low surrogate follows it, and a low surrogate as a half when no high surrogate comes before it. hasHalf keeps the fast path, so text with nothing to remove is returned as it is. wholeCharacters walks one code unit at a time. When it reaches the caret's index, it moves the caret to the current length of the result. So if the caret sat on a dropped half, it lands where the next kept unit goes, and a caret at or past the end goes to the new end.

Edge cases I need to cover: a high surrogate as the last unit, a low surrogate as the first unit, two high surrogates in a row, and the caret sitting exactly between the two units of a valid pair, which should stay between them. The format characters that survive the validator are now the rule's job, so each rule must keep the caret right too.

Tests should pin down several things. Names keep a joiner between two letters. Addresses drop every format character and variation selector. Neither kind of box ever holds a bidi embedding, override or isolate, or half a character, even when text arrives through input-method commits or accessibility. An edit made while a box shows its prompt never keeps a prompt letter. And what Refer sends still matches what the boxes show.